The command-line survey run writes the report page and a captions JSON file, but the calculation sheet that should follow the report page is left out entirely. Anyone checking a report from the command line cannot see or compare the sheet's figures. Batch runs should produce the whole document, with the report page followed by its calculation sheet. The captions output should also carry the sheet's figures line by line, under the names the sheet's lines use, so they can be checked alongside the page captions and findings.

Right now runOne takes the ReportLayout it has prepared for the survey and hands it straight to writeOutputs, which passes it on to captionsJson. That means everything downstream, the PDF and the captions file, knows only about the single report page. captionsJson writes the layout's filledCaptionTexts and a "checks" array built from the findings, and no figures from the calculation sheet ever reach the JSON. The command-line path simply has no idea a sheet exists.

I could add a second layout-like argument next to the layout, but that would thread two loose parameters through every output helper. What I'll do instead is pass a ReportDocument that holds the page and an optional sheet. runOne builds the sheet with CalculationSheet::build(survey, *layout) and wraps both in the document. captionsJson then gets the page through document.page(), so the existing captions and checks come out as they do today. When document.sheet() is present, it adds a "sheet" object built with QJsonObject::fromVariantMap from the sheet's captions(). When there is no sheet, the key is left out rather than written as an empty object, and a reader should treat a missing key as "no sheet". The parameter in writeOutputs is still called layout even though it is now a document, which is a little misleading and probably worth renaming later.

Inside writeOutputs, the PDF branch and any other use of the old layout parameter need a look. They should render the whole document rather than only the page. I also need to check that ReportDocument's constructor and the sheet's captions() already exist in the report code. A test should confirm three things: the captions JSON keeps its existing page captions and "checks" unchanged, it gains a "sheet" object whose keys match the sheet's line names, and there is no "sheet" key when no sheet is built.